The source tree still keeps the form classes under the names and folder layout they were first given: cryptic names like DialogNonCity, DialogCity, Form1, FrmTaxInfo and FrmSaveUser, placed in feature folders such as local/, employee/ and shell/ beside the pure computation code. This makes it hard to tell which code is a window and which is tax logic, and the names say nothing about what each window does. The wanted outcome is that each window has a descriptive name, window code is kept apart from engine code, and the test suite follows the same names and still passes with unchanged behaviour.

The non-city test file includes three headers from the local/ folder: dialog_non_city.h, non_city_files.h and non_city_table.h. It drives the window through app.dialogNonCity(), names its return type DialogNonCity, and calls the static key filter DialogNonCity::txtKeyPress. Its assertions cover default loading, reading and saving the .nci file, cancel, default, refusal of non-numeric boxes, corrupt files, the unwritable-folder case and the key filter. Nothing in what it checks needs to change. The whole change is the name and location of what it checks.

The need comes from the layout. Table code such as non_city_table.h and the form classes sit in the same local/ folder. Most form names are legacy labels like Form1, FrmYear, MDIForm1 and FrmDateMain. With the windows split into forms/… and the calculation into engine/…, and each window named for its job, a reader can tell from an include line which layer it pulls in. The non-city table goes under engine/local/. The file helpers and the form go under forms/local/, so non_city_files.h is treated as form-side I/O and not engine code. The window becomes NonCityForm, and App's accessor becomes nonCityForm().

I could keep the old names as aliases, or keep forwarding headers at the old paths so the tests compile untouched. I choose not to. Aliases would leave two names for each window, and the point of the change is to have one clear vocabulary. The tests are the main users of these names, so updating them alongside makes the rename complete. I also leave the test fixture and test names alone: DialogNonCityTest and the TEST_F names stay as they are. Renaming them changes no behaviour and would only make the rename harder to review. The member names txtNonMinBi, txtNonPer, cmdDefault_Click and OKButton_Click stay too. They mirror the window's controls, and renaming them is a separate question.

Other files have to move in step. The local tax session test includes city_tables.h, dialog_city.h and dialog_non_city.h, and calls app.dialogCity() and app.dialogNonCity(). Those become engine/local/city_tables.h, forms/local/city_form.h and forms/local/non_city_form.h, with the accessors cityForm() and nonCityForm(). The shared window list and the view tests list forms, each with how it is opened and its controls member. Each entry gets the new form names: PaySheetForm, SaveEmployeeForm, ProfileForm and so on. The fromSheet template's member-pointer type becomes PaySheetForm. App's accessors, the headers themselves and the build file list probably all need the same rename, and I still need to check them.

For edge cases, KeyFilter calls a static member through the class name, so it breaks at compile time if the rename misses it. The same holds for any leftover include of the old paths. That is a useful property: a missed spot shows up as a compile error, not a silent difference. Member-function pointers in the view tables behave the same way.

The existing tests already pin down the behaviour. Defaults are 145, 38 and 999999 in the boxes shown. The file round trip must hold. Corrupt content must leave both the record and the boxes untouched. An unwritable folder must still give the "Check your numbers" message and close the dialog. If all of these pass after the rename with the assertions unchanged, the move preserved behaviour. No new test is needed beyond the suite compiling against the new names.